The comments in the mapped row writers are terse and sometimes hard to read. The file header is clumsy. The helpers requireForm and checkBitMap have no comment at all. The note in prepareWordMap about the linear stretch does not say how black is found or why the straight-line case matters. These comments should be plain, complete sentences that tell a reader what each piece does and why. This is part of a wider pass over the project's comments. Behaviour must not change.

The code here does not change; only its comments do. The header comment says the right thing, that rows pass through the maps straight into the output buffer and every byte written is checked against the format, but its wording is compressed. I will restate it in plainer sentences with the same meaning. requireForm ends the run through tessError, with an "internal error" message, when a layout's form differs from the writer's. checkBitMap ends the run unless both map entries are 0 or 1. Each gets a one-line comment saying exactly that. For requireForm I will add that only a fault of the program can cause it. That is a claim about the callers, and I should probably check that no path from input can trigger it.

The comment in prepareWordMap needs the most care. The code finds white as the first index whose entry equals maxval, then computes firstAbove. The old text said "the first sample past 0 is black or the one after it", which reads backwards. The new text should say black is the first sample whose entry is above 0, or the one before it. It should also state the purpose: when the map is that straight line, the kernels can compute it instead of looking it up. I must keep that sentence consistent with what the code past firstAbove actually checks. No test is needed because behaviour is untouched. A build confirms that only comments moved.